The stand-alone simulated unit links a pseudo-terminal to COMn in the data folder and answers the program until Ctrl+C. It has no way to imitate a cable being pulled and plugged back in while it runs. To check by hand how the program handles a device that hangs up and later comes back, I want to pull the plug and plug the unit back in from outside the running simulator. After replugging, the device must be at the same COM link, and the unit must keep its state.

Today the simulator's main function installs handlers only for SIGINT and SIGTERM, which set stopRequested. The loop moves the live values, pumps the SimUnit and sleeps 2 ms until stopped. SimUnit already has Disconnect, which closes the master side, and Connected, which checks the master fd. It is also getting a Reconnect that starts a fresh pseudo-terminal and re-links it where LinkAs last linked it, keeping memory, faults and settings. The standalone tool has no way to trigger either of these from outside.

Signals fit best, because the process already runs a signal-driven loop and has no input channel of its own. I'll use SIGUSR1 to unplug and SIGUSR2 to plug back. The handlers only set sig_atomic_t flags in the same way OnSignal does. The loop then acts on those flags, because calling Disconnect or Reconnect inside a handler would do unsafe work there. Each flag is cleared before it is acted on. For plugging, I call Reconnect only when the unit is not Connected, so a stray SIGUSR2 does not tear down a live pseudo-terminal. I print "unplugged" or "plugged back on <path>" and flush, so a script driving the tool can see the new slave path. If Reconnect fails, nothing is printed, and I still flush. The header comment needs to mention both signals.

There is no separate test for this tool. The behaviour of Disconnect and Reconnect is pinned down in the main-loop test, where a hung-up port is closed and then reopened at the next tick. For this tool, a manual check is enough: run it, send SIGUSR1, then SIGUSR2, and confirm the program picks the unit up again.